Several threads can ask questions of the same map domain at the same moment. Whether a domain's administrator groups have already been walked is kept in a plain integer that they all read and set, so that access is a data race. That state needs to be safe to share across threads. Tests also need a way to get at the operation configuration the map's pool searches run with.

In dmap_entry, admins_loaded is a plain intptr_t. Questions running at once on several threads read it and set it to 1 after the admin groups have been walked. With no synchronization that is undefined behaviour, and thread sanitizers will report it. I am making it std::atomic<intptr_t>, which keeps the type and the values, and adding a comment saying what it means and that it is shared. A mutex would work too, but this is a single flag, so an atomic is enough. Two threads may still both walk the groups before either sets the flag. That is probably harmless, but the walking code needs a check that it is idempotent. Anything that copies or memsets the entry, or does plain arithmetic on the field, also needs a look, because an atomic can't be copied.

I am also declaring dmap_search_conf, which returns the lpool_actconf used for the map's pool searches with the result cache off. Tests can then build the same searches. Together with the recording client's new fail_searches, which makes the next searches answer 51, a test can drive the busy error path under several threads. The test should check that admins are loaded once from the map's point of view and that a failed search reports 51 without crashing.